The test that checks the error for an unknown model provider pins the whole message, including a registered-provider list of exactly 'scripted'. Once more providers ship built in, that list grows and the test fails for reasons that have nothing to do with the behavior it checks. The test should still confirm the message's wording and that 'scripted' is listed, without depending on the exact set of providers.

Right now BadModelIdsAndConfigsNameTheValue compares value_error_of("nope/model") for exact equality with a message that ends in "registered providers: 'scripted'." That only works while the scripted test provider is the only one registered. Built-in providers probably get registered alongside it now, and the listed providers and their order would change the string. Exact equality is too strict for what the test actually cares about: that the message names the bad provider and the full model id, and that the list includes what the test registered.

I'll switch that one check to EXPECT_THAT with AllOf. StartsWith pins the fixed prefix up to "registered providers: ", and HasSubstr("'scripted'") confirms the test provider appears. I thought about listing the built-in names exactly, but that just moves the fragility somewhere else. I'm dropping the check on the trailing period, which is acceptable. This needs gmock.h and using-declarations for the matchers, written fully qualified as ::testing. That keeps them apart from the local testing::ScriptedLMInvoker, whose unqualified testing probably resolves inside the zelq namespace. The other exact-equality checks stay as they are, and I'll add a short comment saying why this one is looser.